Only the fluids up to R141B have CSD and corresponding-states records today, so most of the later fluids, such as R152A, propane and n-pentane, cannot be set up with either model kind. These fluids should get records fitted to their published equations, and the per-fluid record checks should reflect this.

The RecordPartsHeldPerFluid table in this test lists, for each fluid, which record parts the tables hold. Right now it expects nothing at all for R290 and NH3. That held while the fitted list covered only 14 fluids. Once that list grows to 28, with records fitted by the fitting tool to each fluid's reference equation, the cases have to change. R152A and N-C5 gain their four record flags but still report no transport data, and N-C5's own-equation row 8 is empty. R290 also reports its published row 5. NH3 keeps its own 44-term equation and now carries the ECS parts for transport.

Every case needs to pin exactly what each fluid holds, because setup depends on those parts. An empty own row no longer makes setup refuse kind 2. Instead the fluid goes through corresponding states on R134A's equation. So the test has to tell a fluid with a populated row apart from one without. The setup tests elsewhere probably need updating for the same widened set of fluids.